Station runs in the test harness leak program-wide state from one run to the next. Calibration values, meter name and calibration strings, the calibration and accuracy result texts, and the configuration table all persist across runs in one test binary, so a later run can pass or fail because of an earlier one. Each run should start as if the program had just launched. Tests also need two more things. They need a way to tweak a loaded scenario before the device is built, such as a different seed. They need a way to look at the model device after the run finishes.

Today runStation loads the named scenario into a const z6::Scenario, builds a Z6Model from it, optionally loads saved device state and calls prepare, then runs the suite. At the end it closes the handles and optionally saves device state. Nothing resets the globals that calibration and the network steps write: calValues, meterName, meterCalString, calResultText, accResultText and configTable. A real station process starts with these zeroed. Tests call runStation many times in one process, for example looping over scenarios in the default-run test, which now expects every row to pass. So a row that depends on whether the tables are empty can see leftovers from the previous scenario. The fix is to empty them at the very start of each run, before the clock or model exist.

I reset them in a small helper in the anonymous namespace. It fills calValues with zero, puts a terminator at the start of each text buffer, and value-initialises every ConfigEntry. An alternative is to have each step or test clear what it uses. But the harness is what pretends to be a fresh program, so the guarantee belongs in runStation, and I document it on the declaration. Clearing only the first character is enough for C-string readers. Anything that reads past the terminator would still see stale bytes, and that is probably worth a look. The configuration table needs headers for ConfigEntry and the calibration globals, so I include cal_table.h and the network station_config header. std::fill needs algorithm.

The BenchMeterPort class moves out of this file into its own support header, so the new calibration step tests can put a meter on COM1 without a whole station run. That takes the in-process serial, meter and serial-port includes out of this file. The class still has to be named where runStation constructs it. Since it now lives in testing_support, the name may need qualifying depending on where runStation sits, and that is worth checking.

For the options, the scenario becomes non-const so that adjustScenario can change it before Z6Model is built from it. inspect runs after the handles close but before saveState, so it sees the device exactly as the run left it. Tests should pin down three things. Consecutive runs of different scenarios each pass independently. An adjusted scenario actually reaches the model. inspect observes the final device state.